When a settings file or other output cannot be written, the atomic file writer composes its error text by hand-joining English strings with the path: "Cannot write …", "Cannot replace …", "Cannot create a file in …", and the FIFO and socket explanations. None of these can be translated, so users of a localized build see English fragments mixed into translated dialogs. The writer's failure messages should be translatable, with the path passed in as a substituted argument and not glued into the text. The existing plain-text message and reason should stay available to callers that still use them.

Today the writer builds every failure description by string concatenation: "Cannot replace " + Path when the target is a folder, is unusable, or fails the access(W_OK) check or the final rename; "Cannot write " + Path when an open, write, fchmod, fsync or close fails; and "Cannot create a file in " plus the folder (or ".") when mkstemp fails. OpenInPlace also picks a std::string reason for ENXIO, either "Nothing is reading from this FIFO" or "It is a socket, not a file", depending on what stat reports. All of it goes into FailWrite or Fail as std::string, so nothing along the way can reach a translator.

FailWrite and Fail are moving to take TMessage instead of std::string. FailWrite will fill a structured Because and Said next to the existing Why and Message text. So the callers in this file have to hand over TMessage values built with TMessage::Tr under the "AtomicFile" context. Each source string gets wrapped in ZOR_TRANSLATE_NOOP so the extraction tool can find it, which means pulling in base/TranslateNoop.h. The path becomes a %1 argument rather than part of the text, so translators get one stable string for each kind of failure. Otherwise every path would produce a different key.

"Cannot write %1" and "Cannot replace %1" show up in many places, so I'll put each behind a small helper in the anonymous namespace, CannotWrite and CannotReplace. That keeps the call sites short and makes it impossible for two spellings of the same message to drift apart. The mkstemp message and the two ENXIO reasons each have only one caller, so they can stay inline. I'd rather not keep building English and translate the finished string afterwards. Once the path is joined in, a translation lookup can no longer match it, and the message loses its context.

In OpenInPlace the local why changes from std::string to a default-constructed TMessage. Empty still has to mean "no special reason", so that FailWrite falls back to the system error. The new FailWrite checks !why.empty(), then err != 0 for TMessage::SystemError, and otherwise uses strerror text, which keeps the same behaviour for the non-ENXIO cases. The "." substitution for an empty dir has to stay as it is, because it is now the argument and not part of the concatenation. An empty folder name would otherwise read oddly once substituted.

Other code that uses these results changes alongside. Settings' EditSettingsFile gains a TMessage overload that calls WriteFileAtomically directly and passes failure.Said along. The existing std::string overload now calls the TMessage one and stores its Text() in error. The port and profile problem describers get the same conversion. Anything else that reads TWriteFailure's Why or Message should probably keep working, because those are still filled from Text(), but that needs a look.

A test should force each path, such as an unwritable folder, a target that is a directory, and a FIFO with no reader, and check three things. Message still reads "Cannot write <path>: <reason>" or "Cannot replace <path>: <reason>" in the untranslated case. Why carries the FIFO or socket explanation when one applies and the system error text otherwise. Said keeps the path as an argument rather than baking it into the translatable source string.